The GUI tests that play notes into the program on a private JACK server are flaky on slow machines. The note comes from jack_midiseq, whose loop runs on its own clock from activation, so on a slow machine it can play before its port is connected to the program. The tests need to press and release keys exactly when they choose, never before the connection exists.

Today `JackMidiSequencer::PlayInto` spawns jack_midiseq, connects its port to each target, and measures how long that took. If the time plus 50 ms is not below `startMs`, the first note may already have gone out unheard, so it starts the tool afresh, up to three attempts. On a loaded machine all three attempts can come too late, and the test fails. Because the sequencer loops, the Setzer test also has to reset the player before the loop comes round again. The timing race is built into an external tool that plays on its own schedule. Retrying or widening `startMs` only moves the threshold.

Instead I'll give the test its own JACK MIDI output: an RtMidiOut on `UNIX_JACK` with a virtual port "out" under a given client name. It reports whether it is ready, connects to each target, and polls `JackPortConnections` (bounded at 30 s) until every target is listed. It sends a message only when told. That removes the race, so `PlayInto` goes away and I'll drop its declaration. The fixture then builds `player` in SetUp, asserts `Ready` and `ConnectTo(programInputs)`, and uses note-on/note-off sends. Setzer gets an explicit release instead of a reset. The tests should pin down that exactly one step and one echo follow one press.